A desktop session window can run a program when its session ends, but not when it starts. The journal and dashboard figures also only get the core's own outputs. The window's session should run an --on-start program (or ONSTART=) as it reaches its device, and feed the station's journal and figures too.

This file declares the options a session window passes down to its core. Today they carry the port name, slot, end program, a pre-given answer, the progress-window flag and a problem sink. The core now runs a start program beside the end program, and it takes extra listeners of the session's events after its own trace, record and start/end programs. The window's options have no way to carry either. So the environment's start program and the station's listeners stop at the window, and --on-start, --log and --metrics do nothing for desktop sessions.

I'm adding a startProgram string, with "" meaning the settings file's ONSTART=, next to endProgram. I'm also adding a SessionListenerFactory rather than a fixed vector. The factory makes each session get fresh listeners when its connection opens, which is probably how the batch path does it too. OpenConnection fills both from the environment, calling the factory only when it is set. A test should check that a window session with a start program set runs it on reaching the port, and that the listeners come after the core's own.